When a skinned edit's skin is swapped for another, or its skin data goes away entirely, the control is rebuilt from scratch. Whatever the user has typed should survive, along with keyboard focus, the caret and the undo step. Instead a new look should just replace the frame around the text. Switching skins while someone is typing should not throw them out of the field.

Today TzpSkinCustomEdit::ChangeSkinData, after assigning the font and text colour, calls RecreateWnd whenever a handle exists, so that the window works out its client area for a frame that may have changed size. SetButtonMode does the same. Destroying and rebuilding the native window is heavy-handed. A new window loses focus, the caret position and the undo step. All the edit really needs is another WM_NCCALCSIZE at its present size. So I want a small helper in an anonymous namespace that calls SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. Both ChangeSkinData and SetButtonMode should use it in place of RecreateWnd. The helper keeps the same window and only forces the non-client area to be recalculated.

The test should type into a focused "glacier" edit, switch to "obsidian" and call ChangeSkinData. Then it checks that the text is still "kept" and the edit still has focus. The height should follow the new description's skinrect. The top two rows of the frame should differ from the glacier shot. After that the skin data is deleted. The next ChangeSkinData must fall back to the built-in look, with no description, the text intact, and clBtnShadow on the outer ring at (-2, 5). Separately, the X11 clipboard test's printf should use octal escapes in place of \x, probably because some printf builds don't accept hex escapes.